The bounded modulated delay spends too much time settling each LFO refresh's scale. Every refresh, every 8 samples per tap, goes through the general settling path, which copes with the ring wrapping and with every way a refresh can settle, and reads its samples one at a time. Yet a line's sweep moves its head by far less than a sample per refresh, so nearly every refresh is the same simple case. That common case should run faster, and the delay's output must stay sample-for-sample identical to the plain single-sample reference loop.

Right now `settleRefreshes` walks the count taps. For each one it computes `blendLoss` starting one sample behind the tap's head and then calls `settleRefresh` with the next tap (or `after`), the head delay, `cycles`, the loss and the shared `SweepCredit`. That function is general. It has to handle a refresh that settles somewhere other than its edge, stretches that cross the ring's end, and the credit bookkeeping. The slow part is paying for all of that on every refresh when the usual case is much simpler: the refresh settles by its edge, and the ten samples it touches, from a - 1 to a + 8 where a is the tap's head, sit contiguously inside the ring.

So I'll compute `refreshEdge` up front and take a fast path when `edge.byEdge` holds, a >= 1, and a + refreshSamples + 1 <= length. On that path I load the two overlapping stretches at a - 1 and a, convert them to doubles, square the steps and reduce them with `refreshSum` to get the blend loss. I read the before, last and beyond samples directly and then run the credit steps in the same order `settleRefresh` runs them: `startRefresh` on last and beyond, `counted` on `edgeEnergy` plus the loss, and `takeSurplus`, followed by `spendAll` or a scale of 1.0. `readsEnergy` is computed only when `startLeft` is positive or a surplus is actually spent. Every other case falls through to the existing `blendLoss` + `settleRefresh` call unchanged.

I'm not adding a second flavour of `settleRefresh` or making it faster in general. The by-edge, no-wrap case needs so little that writing it inline in the loop lets the compiler keep it vectorised. The risk is drift. This path has to match `settleRefresh` exactly, including the summation order `refreshSum` uses compared with the order inside `blendLoss`, and the exact conditions under which `readsEnergy` gets evaluated. Both of those still need a careful check against `settleRefresh`, because any rounding difference changes the output.

The bounds matter. When a is 0, the older sample wraps to the ring's end. When a + 9 would pass length, the stretch wraps. Both cases have to go to the fallback. For tests, the plain reference delay gains a bounded mode that settles each refresh with `settleRefresh` itself, using a tap at least 9 samples back so every weighed sample has already been written. The bounded delay's output should then equal that loop exactly, with heads near both ends of the ring so the fallback gets exercised too.